Two problems with the database. When a second copy of the program is started while another copy already holds the database file, the user gets the generic "firebird missing or server down" message, which misleads them. And a bank transfer can still go to an account that was deleted after the dialog listed it. Users need an accurate startup message, and transfers must only use accounts that exist in the database now.

Today the Database class's open() throws a DatabaseError carrying the engine's text, and startup treats every failure the same way. The embedded engine does say why it failed, though. When another process has the file, its text mentions "already opened with engine instance" or a failed "lock" operation. I'll add a static check on that text, matching case-insensitively, so startup can show its own notice for this case. Only the text is available at that point, so the check has to take a string rather than a live error.

For transfers, Accounts currently looks the names up in the cached ibBancoLCK list, and that list can be stale. I want a small helper that returns the first column of the first row of a prepared select with bound parameters, or null when there is no row. That way the account can be checked against the table after the pending ledger change is committed. Null and empty must stay distinct, so an account with no name still counts. A test should cover a missing code, a non-numeric code, an account without a name, and both engine lock messages.